The photo, mail and trash scanners each reach for a separate helper, CategoryRootWalk, to walk their category folders. SuperScanService already has its own category folder walk. This leaves two parallel ways to do the same thing. The scanners should share the one walk. That includes the photo scan, which walks folders inside the Photos library rather than the category's own URLs.

Right now `PhotoScanService::scanProiPhotoJunk` builds its roots from `getPhotoslibraryPath()` plus the four osx12 photo folders. It then calls `CategoryRootWalk::walk` with a `CategoryRootWalk::Merged` callback. The existing `walkCategoryFolders` in SuperScanService only walks `category->urls`. That is why photos, and the mail attachments branch, could not use it: they pick their own roots. The trash scan and the mail scan's other branch do walk `category->urls`, so they can call the existing walk directly.

I'll add a `walkCategoryFolders` overload that takes an explicit `std::vector<URL>` of roots. The current overload will forward `category->urls` to it. That way the empty-roots path, which calls `run->step()` and then `merged({}, {})`, stays in one place. The callback type becomes the plain `std::function<void(const RootRecords&, const RootTotals&)>`. Photos passes its library roots, and mail passes `std::vector<URL>{mail}`. The explicit vector type is there probably to keep the brace list from being ambiguous between the overloads.

The edge case is a missing Photos library. `roots` is then empty, and the walk should still step and report empty results. A test should pin that down. It should also confirm that records arrive in root order.